The DVD title conversion test compares the lower picture of the plain and chosen-subtitle outputs of Title_01 at only one second. Titles are now read from their first long cell, so no subtitle bar appears that early and the check no longer holds. The test should check times when the bar is visible.

The test CliConvert.DvdTitlesWithTheChosenAudioAndSubtitle compares Title_01.mp4 from the plain conversion with the one that has the chosen subtitle. It requires the mean difference of lowerPicture at one second to be above 20. That assumes the subtitle bar shows from the very start. Reading now begins at the title's first long cell. The subpicture that is active at that point began earlier, so probably it is not rendered, and the bar only appears with the next subpicture. At one second the two pictures can look the same.

I'll sample at 5 and 7 seconds in a loop, print the time on failure so a miss points to a specific moment, and keep the threshold of 20. Two points catch a bar that flashes only briefly, but they rely on the fixture's subpicture timing, which I still need to check. A comment will explain why the early frame is skipped. The audio tone checks stay the same.